The updater accepts any package whose signature is good, whatever release the signature was made for. A validly signed older package, or one built for another platform, installs when the manifest offers it under a newer version number, because nothing ties the signed package to the offered version or to this machine. Installing should go ahead only when the package was signed as exactly the offered version, for this platform, and that version is newer than the one running. Otherwise it should fail with a clear message and leave the bundle unchanged.

Today `Updater::download_and_install` decodes the signature from the manifest, downloads the package and calls `verify_file` with the configured key. If that passes, it logs the good signature and goes straight to `install_package`. The version number comes only from the manifest, and the manifest itself is not covered by the signature. So the check proves who built the bytes but says nothing about which release they are. In the tests, `MinisignKey::sign` always writes the trusted comment "kavun test package", and the `publish` fixture always offers the result as 1.0.4.

The one piece of signed metadata that minisign gives me is the trusted comment, which the global signature covers. I want the release script to write it as "kavun-music <version> <os>-<arch>", and I want the updater to parse it after verification and compare it with what is being offered. I could compare against the package URL or a field in the manifest instead, but neither is signed, so that would not tie anything to the key. The new check goes right after `verify_file` succeeds and before anything is unpacked. That keeps the existing promise that a failure leaves the bundle unchanged. I will put the parsing and comparison in a separate `signed_release` unit with `parse_signed_release` and `check_signed_release`, so they can be tested without a server. A private `Updater::signed_release_matches` will glue them to the signature, the offered `update.version`, the platform string built from `options_.platform.os` and `arch`, and `current_`.

Each way this can fail needs its own message. A comment that does not name this program at all should quote the comment back. A program name with an unparseable version such as "one" should say the signature names no valid version. A different platform should name both platforms. A different version should report the signed and the offered version; this covers an old package offered as 9.9.9 as well as 1.0.2 offered as 1.0.4. Even when the versions agree, the signed version must be greater than the running one, giving "the package's version 1.0.3 is not newer than the running 1.0.3". The unit test also compares a version parsed from "v1.0.4", so a leading "v" on the offered version should probably still count as a match. An offered version that does not parse at all gets its own failure.

Some test support has to change as well. `MinisignKey::sign` needs a trusted-comment parameter that defaults to the old text, so that existing callers keep working. `publish` gains `signed_as` and `offered` parameters whose defaults describe a correct 1.0.4 linux-x86_64 release, so the current InstallUpdate tests still pass. The header comment on `download_and_install` should mention the new condition. The release script that produces real signatures probably needs a look, to make sure it writes the comment in exactly this form.

The fixture test should loop over cases pairing the signed comment, the offered version and the expected start of the error, and after each one call `expect_untouched`. The not-newer rule is easier to pin down by calling `check_signed_release` directly, because the manifest path may already skip offers that are not greater than the running version. That direct test should also confirm that a correct newer release passes.